The hybrid coefficient check stops on files whose SIGp or CSTp lies just past 0 or 1 only through storage rounding. One example is a packed column top of 0 that unpacks to a tiny negative. The check also accepts a CSTp given as a fraction of the reference pressure instead of in Pa. Values off by rounding should be taken as the bound, and a CSTp that is really a fraction should be refused with advice.

Today check_hybrid_coefficients takes read-only spans. It stops if any SIGp is outside 0 to 1, NaN included, or if any CSTp is below 0. A packed CSTp that should be 0 can come back as about -1.7e-9, and the run stops on it. A SIGp written as 1.0000001 stops the same way. Widening the comparisons alone would let slightly wrong values through to the level pressures. So I make the spans mutable and clamp any value that is past a bound by no more than the rounding. That rounding is 1e-6 for SIGp, 0.01 Pa for CSTp, or half the packing step from zn_packing_step, whichever is larger. Values beyond that margin still stop as before.

Next, if the largest CSTp is below 1 Pa but at least the rounding, the coefficient is probably dimensionless (hyam, a). I stop with advice to multiply it by P0. A largest value within rounding of 0 is a pure sigma column and passes. Callers have to pass writable spans, and the header comment needs updating. Tests should check the level pressures that come out after clamping, a CSTp given as a fraction, and a pure sigma column.